On desktops with no system tray, closing the main window is a trap. The close request always hides the window to the tray, but when no tray icon is shown there is nothing to click to bring it back, so the app keeps running with no way to reach it. When no tray icon is up, closing should minimise the window instead, leaving it in the taskbar. The Linux (Qt) and Windows window managers both need to be able to minimise the window on request. Hiding to the tray should stay as it is when a tray icon is shown.

Today every close request goes through the coordinator's onWindowClose, which spawns a hide-to-tray. The window manager interface has show, hide and focus, but it cannot minimise. So the coordinator has only one way to put the window away, and it assumes a tray icon exists to bring it back. On a session without a StatusNotifier host or an XEmbed tray, the tray set-up can fail or simply show nothing, and the window then disappears for good.

The fix is mostly in the coordinator. It needs to know whether the tray icon is actually shown, which it learns from a successful tray set-up and, probably, from the tray component's host-changed reports. On close, it hides to the tray only if the icon is shown. Otherwise it asks the window manager to minimise. That means adding minimize() to the interface and to each manager. On Windows it follows the same require/refused pattern as focus. On Qt the plain answer is showMinimized() on the attached window, behind requireWindow("minimise") so that a missing window throws PlatformError like every other operation does.

While I am in the Qt manager, I want to fix how it holds the window. _window is a QPointer<QQuickWindow>, but the manager installs an event filter on the window, and a QWindow still sends events (a hide among them) while ~QWindow runs. By then the QQuickWindow part is already gone. QPointer has not been cleared yet, so the manager's code can be reached with a pointer it treats as a QQuickWindow when the object no longer is one. Nothing in the manager uses anything QQuick-specific. Titles, flags, states, geometry, size limits, raise and requestActivate all live on QWindow. So I will store QPointer<QWindow>, make requireWindow return QWindow&, and have every operation take a QWindow&. setWindow keeps its QQuickWindow* parameter, so callers do not change. The public window() accessor keeps returning QQuickWindow*, but through qobject_cast. During destruction it then gives nullptr instead of a pointer of the wrong dynamic type.

I could have kept the QQuickWindow pointer and checked for destruction inside the event filter. But that leaves every other member one mistake away from the same problem. Holding the base type that the code actually uses is the simpler rule.

There are edge cases in the coordinator's state. The window can land in the tray at launch (open-at-launch off, or launched at startup) before the tray is even set up. That path should still hide to the tray, and the tray set-up is expected to open the window if it fails. I will track whether the window is in the tray, so that a failed tray can bring it back. That flag must be cleared whenever the settings or break surfaces take the window, and set on take-down only when the icon is shown. takeDown itself needs to know whether to hide or minimise, so it takes that as an argument. On the Qt side, minimise while the window is in full screen or hidden is up to showMinimized. I am not adding special handling for it.

Tests should cover these cases. A close with no tray icon shown calls minimize and not hideToTray. A close after a successful tray set-up hides to the tray. A close during a break does neither. On the Qt manager, minimize throws PlatformError with no window attached. A window destroyed while attached must not crash the manager, and window() must return nullptr afterwards.